Fold making only accepts the old table type. Callers that already hold a dataset have to round-trip through a table just to get folds. The AQ noise-strength chooser is one such caller: it converts its dataset back to a table for a stratified three-fold split. Cross-validation has the opposite problem: it deals folds from the table and then builds a dataset for the learners anyway. Folds should be dealt straight from the dataset the learners use, with the same row numbering and the same stratified and split results as today.

Today MakeFolds takes a dTable. It reads exampleCount for the row count and decisionIndex for the decision column. For the stratified scheme it calls table.code(row, decision) twice per row: once to find the highest decision code, and again to bucket each row by its code, with unknown or negative codes clamped to 0. ChooseNoiseStrength in the AQ code calls data.ToTable() only to feed this, which copies the whole dataset into a table for nothing. CrossValidate makes the folds from the table and only afterwards builds its Dataset with Facts::ofSource.

I want MakeFolds to take a const Dataset& and use rows() and decisionColumn(). Instead of reading codes cell by cell, I copy the decision column once with CopyColumn into a vector of n ints. That one vector serves both the highest-code pass and the bucketing pass. The dealing logic and the Split path stay as they are, so for equal rows and codes the folds should come out the same. In CrossValidate I move the Dataset construction above the MakeFolds call, so the folds are dealt from exactly the rows the learners later view. The header comment should then speak of row numbers in the dataset. The k < 1 or n < 1 guard stays, and its documented bound becomes data.rows(). The header needs to include dataset.h.

The AQ caller then passes its dataset directly. Some nearby table round-trips, such as the unknown filling that ran through ReplaceUnknowns on a table, are being replaced in the same spirit elsewhere. A test should pin down that folds from Dataset::FromTable(t) match what the table-based dealing gave for the same seed and scheme, and that rows with an unknown decision still land in the code-0 bucket.